The clickable banner picture has its own hand-written click handling, which duplicates the behaviour of our existing clickable link label widget. The banner should behave like the other clickable elements by reusing that shared behaviour, so click handling lives in one place and cannot drift.

Right now BannerImage derives straight from QWidget. It records m_pressed on a left-button press, and on release it emits clicked() only if the press was a left click, the release is also a left click, and the release point lies inside rect(). LinkLabel probably does the same thing already, so this is a second copy of the press/release logic. I'll have BannerImage derive from LinkLabel, drop its mousePressEvent and mouseReleaseEvent along with the QMouseEvent include, and keep paintEvent and setPicture as they are.

Other parts still need a look. The header must change its base class and drop m_pressed, the overrides and probably its own clicked() signal. LinkLabel has to expose clicked() with the same signature so existing connections still work. If LinkLabel is a QLabel, its own painting must not show up over the picture; the paintEvent override should cover that. A test should check that a left press and release inside the widget emit clicked() once, and that a release outside the widget or a right click emits nothing.